The command-line tool cannot set the PDF page size, so every PDF comes out with the picture's own pixel size as the page. The GUI's paper settings should be reachable from the command line too: page size ("ページサイズ"), orientation ("向き"), margin ("余白"), and whether small pictures are enlarged ("拡大しない" off). That lets scripted and batch runs produce printable A4 or letter PDFs.

TCliOptions already holds the other GUI settings as plain fields, most with a comment giving the flag and some also the GUI label. Examples are RightToLeft for the binding and Layout as an index into the layout words. Run copies these into the settings struct, for instance casting Layout to TPageDisplay. The settings struct has a Paper part with Size, Orientation, MarginMm and Enlarge. Nothing on the command line fills it, so it keeps its defaults.

I'll follow the Layout pattern. The page size and the orientation are int indices set by the OneOf check from the word lists. Run then casts them to TPageSize and TPaperOrientation, so the order of the words must match each enum's order. Margin is a double in mm, checked to 0..30, and enlarge is a bool flag. The Describe function also needs raw string slots and help text. A test should pin down that each word maps to the enum value the GUI uses, and that a margin outside 0..30 is rejected.